Every command hands back a print job callback, even when the run never asks for a PDF. The caller can't tell whether printing was requested. A command should only offer a print job when a PDF output path was given. Otherwise it should offer none.

Today the car allowance run returns a CommandResult whose third member is always a lambda. That lambda captures d, description, name, start and end and builds a report::PrintJob with the travel deduction record and carAllLayout. The RunOptions parameter is unnamed, so the command never looks at whether a PDF was asked for. The PAYE daily, weekly, monthly, annual, quick tax and company car commands behave the same way. So any caller holding a result sees a print job, whether or not printing was requested.

I'd rather not add the same pdfPath.isEmpty() branch to every command. I'll write one template helper, printWhenAsked. It takes the options and the lambda and returns an empty std::function when pdfPath is empty, and the lambda otherwise. Then each run names its options where it does not already, and wraps its lambda. The captures stay as they are, and the mutable lambda in the company car command still converts. The code that consumes a CommandResult probably needs a look to make sure it checks for an empty function before calling it. A test should pin down both cases: with no pdfPath the print callback is empty, and with one set it is present and builds the same job as before.